Two benchmarks, BuildMainWindow and StartUpToShownWindow, each spell out the same seven-field set of main-window ports: the loop twice, the recording dialogs, the scripted socket, the {28800, 16200} size and two "/tmp/unused" paths. If the port set changes, both copies have to be edited in step, and they can drift apart. Both benchmarks should build their window from one shared definition of these ports.

Right now each benchmark builds a MainWindow from a braced initializer written out in full, and the two initializers are identical. The Ports struct already owns the loop, dialogs and socket that both use, so it is the natural home for one member that returns the MainWindowPorts value. Each benchmark then reduces to a call to that member. A free helper function would also work, but it would have to take the Ports struct anyway, and a member keeps the fixture and the way it is wired in one place. The value is built inside the timed loop just as before, so the measured work is probably unchanged. It is a small aggregate that refers to the port objects, which I expect costs nothing noticeable next to building the window.

In other files, the duplicated `monitoring` helpers are being replaced by a shared `monitoring_engaged` declared next to cmdConnect_Click. That change does not touch these benchmarks. No test needs to change here: the benchmarks should compile and run with the same arguments as before.